Several screen test fixtures each carry their own private helper for "type into an editor and press Enter", and the copies have drifted. One clears the field with Backspace, one with Delete, and one does not clear it at all before typing. A test author cannot tell which behaviour a given fixture has. Typing an empty string clears the field in some fixtures and in another leaves the old text in place. There should be one shared way to type into a line editor, available to every screen test, that behaves like the user at the desk in every fixture.

This fixture has a static teclear that focuses the QLineEdit, selects all, presses Backspace, types the text with keyClicks and finishes with Return. The ModificarCuenta tests use it to rename an account, to type text that Esc must then drop, and once with an empty QString to blank the name before F2. That empty case only works because of the Backspace. Selecting all and typing nothing leaves the old text, and Enter would then leave the editor with the old name. The save check would not see the missing name.

The Articulos fixture has an identical copy. The NuevaCuenta copy skips the Backspace. Another fixture's escribir uses Delete instead. Each is private to its fixture, so nothing keeps them in line. The base fixture already offers shared helpers such as count and settle, so the natural home is a single static helper there, with QLineEdit included. It keeps the Backspace form, because it clears the field even when the text is empty. Delete would also remove a selection, but Backspace is what two of the four copies already use. I could instead fix each copy in place. That keeps the duplication that caused the drift.

With the shared helper in place, this file drops teclear and calls the shared helper at each former call site with the same arguments. Articulos and NuevaCuenta do the same. For escribir, which has more call sites, I make its body a one-line forward to the shared helper rather than rewrite every call. NuevaCuenta is the one real behaviour change: it now gets a Backspace before typing. With a full selection, the typed text would replace it anyway, so the final text is the same. But the editor briefly goes empty and emits an extra edit. Its code-exists check should react to Enter, not to each edit, so that is probably harmless. I want to confirm it, since that test expects one exact information message and focus back on DBEditCod.

No new assertions are needed for the move itself. The existing tests are the check, and they should keep passing in every fixture. The one most worth watching is the empty-string case in MovementsLockTheFlagsAndTheSaveChecksFirst, since it depends on the clearing. The refused-code path in NuevaCuenta matters too, as it is the fixture whose typing changes.